fftbench opens every plug-in library inside its own process before it measures anything. A damaged library, one that crashes in its initialisers, or one that makes the dynamic loader end the process can therefore bring fftbench down with it, and the user loses the whole run. Loading and describing a plug-in should be as isolated as measuring it already is. A library that hangs, crashes or gets refused by the loader should be reported as a broken plug-in with a clear reason, such as the signal, the time allowed or the loader's last message, while fftbench carries on.

Today runIsolated does all of its own process plumbing. It takes a mutex so that no other thread forks while this pipe's write end is still open, creates the pipe, flushes stdio, forks, and in the child installs the guard-fault trap and runs the work. An exception in the child is printed to stderr with fprintf, and the child exits with status 4. superviseChild, in this same file, polls the read end. It allows firstTimeout before the first frame and timeout after each later one, calls the waiting callback about once a second, kills the child when the deadline passes, and then reaps it. The out-of-process runner path has its own process setup and calls superviseChild with a bare pid and fd.

The need comes from plug-in loading. Plugin::load opens the library with dlopen in fftbench itself, so any fault in the library's initialisers, or a loader that prints a message and exits, ends fftbench. The fix is to open and describe the plug-in in an isolated child. That child has to send back a whole Description: the slots, the creator, and now also a peer's name and build and whether the library exports getPlanningTime. measureEntry then has to take a path and open the plug-in itself, because the parent no longer holds a handle.

Reusing runIsolated is the obvious way to do this, and it needs three things it lacks. First, it needs a final frame that carries a Description, which means a protocol version bump. Second, it needs an Error frame, so that an exception in the child arrives as text and not as a stray line on the terminal. Third, it needs the child's stdout and stderr captured, because the dynamic loader reports its failures on standard error and I want the last line of that output in the error message. Rather than add an output pipe only here, I'll move fork and supervision into one shared place that both runIsolated and the runner path use. superviseChild will then take a child process, and its exit record will carry the captured output. That shared helper has to keep the guarantee the mutex gave today: no other thread may fork while this child's pipe write ends are still open in the parent. It now has two pipes to protect, the frames pipe and the output pipe.

The way outcomes are classified needs rethinking as well. At present a timeout wins over everything, and Finished also requires a clean zero exit. For describing a library, a final frame that did arrive is what counts. A library whose teardown misbehaves after the Description has been sent should still load, and a timeout that comes only after the answer is irrelevant. So a fault comes first, then any final frame counts as Finished, then a timeout, then a signal. A signal counts only when no reason text arrived, because a protocol error kills the child on purpose and its message is the better explanation. Everything else counts as an exit with a code. The runner path needs the same rule, so that a timeout counts only when nothing was answered.

Inside the child, stdout and stderr get redirected onto the output pipe before the work starts, and exceptions go through channel.fail. On the loader side, a Finished outcome returns the description. TimedOut and Signaled become broken-plug-in errors that name the time or the signal. The remaining cases use the Error text if there is one, or else the exit code together with the last line of captured output.

Tests should cover several cases: a library that the loader rejects with a message, where the reported error should quote that message; a describe that throws, which should surface its text; a describe that never answers, which should report a timeout with the allowed silence; and a child that sends its final frame and then exits nonzero, which should still count as Finished. Parallel children started from several threads should still each see end-of-file promptly.